When a group is newly made while adding flat sources and its files arrive in separate runs, split by files of another group, the same file text can be listed twice in that group. For example, lib a.c, then inc a.c, then lib a.c again. A made group should list each text only once, however its files are ordered in the input.

Today add_flat_sources walks the sources and marks where each run of one group begins in run_first. For a group that find_or_add_flat_groups reports as made_alone, the later duplicate check probably compares a file only against its own run, not the whole section, since nothing was there before. That holds while all of a group's files come in one run. When another group's file sits between two runs of the same group, the second run no longer sees the first run's files, and a repeated a.c gets written again.

I'll keep a per-group run_seen flag. On the start of a new run, if the group was already seen, I clear groups.made_alone for that group, so the rest of its files are compared against the whole group. For this, groups can no longer be const. This is simpler than merging runs or widening run_first back across other groups, and it keeps the cheap run-local check for the usual single-run case. The no_group case writes to sections.files and is left out of this tracking. I'll add a case to AMadeGroupListsEachTextOnce with groups lib and inc and sources lib a.c, inc a.c, lib a.c, and expect lib to list a.c once.